The tests, the fuzz seeds, the soak run and the upload benchmark all build their expected wire text by calling the production encoder, WireFormat::frameText. That makes them circular: if the encoder drifts, they still agree with it and pass. The expectations should come from an independent reference encoding kept with the test helpers, so a regression in the real encoder actually fails.

Today the frame transmitter test checks the written bytes against WireFormat::frameText for frame 5 "logo", and the stopped case checks a prefix of the frame-7 text. The decoder, frame-bitmap, command-line capture, soak and fuzz seed code all feed or compare against the same function. So the transmitter's output and the decoder's input are both defined by the code under test. Only the hard-coded 67090 character count and the decoder round trip give any outside check.

I'll add a test-side helper header, wireoracle.h, exposing WireOracle::frameText with the same signature: number, name and FrameBitmap. Then each call site only needs the include and the prefix swapped. Rewriting the expected bytes by hand in each test would be heavier and harder to keep consistent. The oracle has to reproduce the format independently: bracket framing, padding the name to WireFormat::NameLength, the colour table cut to 6 bits, and the pixel characters. The fuzz seeds still use WireFormat's layout constants to find the pixel offset, and that is fine. Edge cases worth matching are an empty name, a name containing brackets like "] [] [x", and frame number 255. The transmitter test's comparison of the written bytes against WireOracle::frameText should then confirm that the oracle and the encoder agree. The benchmark switching to the oracle means it measures the oracle's speed, not the encoder's. That needs a second look.